vqrender's module choice misleads. When no format module loaded at all, it says no module writes ".tga" files, as if that extension alone were unsupported, and it never says which folder it searched. An output name that ends in a dot gets a nonsense message. The help text does not explain the digit-based numbering or that descriptor names need --format. A render past the project's last frame silently writes background-only frames. The closing summary names the raw output argument, not where the frames actually went. All of this should be told plainly, the same way the other frame-writing tools tell it.

Right now Render calls a local ChooseModule. It takes the module named by --format, or walks env->formatModules for one with WriteFrame whose extension list holds ExtensionCodeOfNameZev(o.output). When neither works, it picks the message by looking for a dot after the last slash. That has two gaps. With an empty module list, or no environment, the search simply finds nothing, and the user is told no module writes ".tga" files when in fact nothing loaded. A name like "out." passes the dot test and prints an empty extension. footage_copy has its own idea of this choice (a Targa default), so the tools already disagree.

The shared ChooseFormatModule in frame_output fixes both. It checks for an empty list first and prints which folder was searched, whether ZEV_FORMATS_DIR named it, and why it held nothing (stat's error, or not a folder). It only counts an extension when something follows the dot. It takes a tool name, so every message still starts with "vqrender:". I'll delete ChooseModule and call ChooseFormatModule("vqrender", o.format, o.output). I won't patch the local copy, because a second copy would drift again, and footage_copy is moving to the same call.

The usage text has to match what the shared output naming does now. The last run of digits becomes the frame number (take3.tga gives take0.tga, take1.tga, ...), and otherwise four digits go before the extension. A descriptor name such as /dev/fd/N has no extension, so the text should say that --format names the module there. The summary line should report output.Where() instead of o.output, since with numbering or a stream the argument isn't literally where the frames landed. That probably reads better for numbered ranges, but I should check what Where() prints in each case.

The new part is a warning for renders that run past the project. The engine draws no footage past the last frame, and soon no objects either, so those frames are background only. Frames come in order, so I only need the last time: o.from plus (frames − 1)/fps when there is more than one frame, else o.from. WarnPastTheEnd returns early when frameCount is below 1 or framesPerSecond isn't positive, and the !(rate > 0) form also catches NaN. It fires when lastSeconds × rate exceeds frameCount − 1 + 1e-6, so a time only a rounding error past the last frame counts as the last frame. It warns once and still writes every frame as the engine makes it. It does not refuse or clamp, because someone may want the tail.

For the message, SecondsText formats to a set number of decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". I start at three decimals and add more, up to nine, while the two times would still print alike, so the warning never says "2 s is past 2 s". The call goes after the document and size checks and before the pixel buffer is allocated, so a render that is refused for other reasons prints no stray warning.

Tests should pin these down:
- A missing formats folder names that folder and the stat reason, and mentions ZEV_FORMATS_DIR only when it is set.
- "out." gets the no-extension message.
- An unknown extension gets the "no format module writes .xyz files" message.
- A render whose last time equals the end, or sits within 1e-6 frames of it, stays silent.
- One frame past the end warns exactly once, with enough decimals to tell the two times apart.
- The summary line names the place the frames actually went.